In the download window with the Arabic language file, the whole window is laid out right to left, and that is correct. But the URL, the save-to path and the figures (file size, transfer rate, percentage and the like) are mirrored too, so they read in the wrong order. They should read left to right as written, while the window stays right to left. Separately, when the probe fails, the window shows the reason in red but leaves Stop disabled, so there is no button to dismiss it. The user should get an enabled Close button that closes the window and leaves the reason on screen.

Right now `frmDownload::refresh` puts the labels' text, from Label1 to lblTimer, in one plain loop, with lblStatus set on its own after it. Sizes, rates, times and lblPer get no special treatment. txtURL and txtSaveTo take the window's layout direction. So in Arabic the bidi algorithm moves the parts of an address or a figure like "100%" around. The Arabic test only checks that the window is right to left, so nothing catches this. The failed-probe test even asserts that cmdStop is disabled, and that is the dead end I want to remove.

For the two line edits I set `Qt::LeftToRight` directly on the widgets. Each holds a single run, so forcing its direction is enough. For the amount labels I don't want to change their layout direction, because their placement in the frame should still follow the right-to-left window. Only the run inside needs fixing. So I split the amount labels out of the plain loop and, when `view.rightToLeft` is set, wrap their text as a left-to-right isolate with `TextLookup::leftToRightRun`. An empty text stays empty, so the label doesn't hold two invisible marks. Label1–Label8, lblResume and lblTimer keep being set as before.

The Close behaviour mostly lives in the job's view state. After a failed probe, cmdStop should be enabled with the caption "&Close", and clicking it should close the window instead of stopping. I still need to check where the caption and the enabled flag are decided and change them there. The click must not clear lblStatus, because the reason is the point of keeping the window up.

The tests need to pin down both parts. In the Arabic test, I run a real download from a local file server to completion and check that the saved file matches. The window must stay right to left, and txtURL and txtSaveTo must be left to right. lblFileSize and lblTransferRate must show their view text between U+2066 and U+2069, and lblPer must show "100%" wrapped the same way. The failed-probe test gets a name that covers Close. It should check that cmdStop is enabled with "&Close", that a click hides the window, and that the view's lblStatus still equals the label's text afterwards.